Each number term now keeps a second copy of its integer's text alongside the integer itself, and that copy has to be kept in step with the value whenever a term is made or altered. The exact graph key should come straight from the stored integer, so there is one source of truth.

Today a Term for a number carries `integer` (set only when the literal parses fully as an int64_t) and also `exact_text`, which `number_term` fills with `std::to_string(integer)` at the same moment. `key(exact)` then uses `exact_text` when `exact && integer`, and otherwise `text`. The string is pure derived state. Any code that builds a Term another way, or changes `integer` later, can leave `exact_text` empty or stale, and the exact key silently becomes just the kind character.

The fix is to drop the field and call `std::to_string(*integer)` inside `key`. The guard `exact && integer` already ensures the optional holds a value before it is dereferenced. The cost is a small string conversion for each exact key call on an integer, which I accept to remove the sync burden. Other places that set or read `exact_text` probably exist, including aggregate initialisers that list fields by position, so I need to search for them. A test should check that literals such as "007" and "7" give the same exact key and different inexact keys, and that a non-integer number uses its text either way.